When the truth log is not lagged, the labelling of records whose values moved elsewhere is wrong. They carry the source point's kind, or keep an arbitrary own kind, so the evaluation blames or credits the cleaner incorrectly. Records whose source is a delay should stay "delay". Every other such record should be judged by its own position: "wet", "edge", or otherwise "clean".

In recordKinds, once a record has a source s and sm, the value kinds of s pass through and moisture at sm wins. In the unlagged branch the record then takes own if the source kind is "clean" or a place kind, and otherwise takes the source's kind. So a lag-type source kind, such as "delay", reaches the record through this branch. Other source kinds label a record whose values simply came from elsewhere. When the source is clean or a place, the record also inherits whatever own happens to be. I am moving the unlagged "delay" case up next to the value kinds so it keeps its label. The unlagged fallback then becomes positional: the record is "wet" or "edge" when own is, and "clean" otherwise, without consulting the source kind.

The lagged branches stay the same. A test should pin down three unlagged cases: a delay source gives "delay", a wet or edge position keeps its own label, and any other moved record comes out "clean". This shifts counts in the evaluator's clean and natural tallies, so its goals need a look. It now leaves "misplaced" out of the injected errors and skips kinds with fewer than 20 records.